The benchmark that loads the protocol tree reports a tree_bytes counter that comes out far too low. The timed loads free their nodes into the benchmark thread's pool of kept blocks, and the measuring load then reuses those blocks instead of taking new heap. The counter should report the real heap a freshly loaded tree occupies, so that memory changes to the tree show up in it.

Right now BM_LoadProtocolTree runs its timed loads, then calls HeapInUse (mallinfo2's uordblks) on the same thread, loads the file once more, and takes the difference. The item pool keeps freed blocks per thread, up to a limit, so every node the timed trees released that it kept is still counted as in use before the measuring load starts. That load then takes most of its nodes from the kept stacks, the heap barely moves, and tree_bytes shows only what the pool could not cover. Reading the count after the tree is destroyed, or clearing the pool from the benchmark, would not help: the pool has no public way to empty itself, and a release call just for the benchmark would be the wrong fix.

A new thread starts with an empty set of kept blocks. So I move the measurement into a small helper, LoadedTreeBytes, that starts a std::thread, reads HeapInUse, loads into a local TItemList, reads HeapInUse again and joins. The difference is taken while the tree is still alive, before the thread's pool gives its blocks back at thread exit. Short keys are now a shared text for the whole process, so ones already made by earlier loads are probably not counted again. That is fine, because they do not belong to any one tree. The benchmark needs #include <thread>.